The adapter header says the adapters own nothing and must be outlived by their inputs, but it does not warn that const methods write per-adapter scratch. Someone could share one adapter across threads and hit a data race. The header should state the threading contract plainly.

The header comment says the adapters own nothing and that the tree, X, the labels or targets and the weights must outlive them. It is silent on concurrency. FlexformTaoAdapter::walkStepScratch is const yet hands out a mutable reference to walkSteps, so const walks write that vector. The comment to fix also names a cache of leaf predictions in the classification adapter as const-written scratch; I still need to check that field before the header vouches for it. A reader who sees const methods could reasonably call them from several threads on one adapter, and they would race on that scratch.

I only need documentation here, not locks or per-call allocation. The scratch exists so a node visit does not pay for a table as large as the tree, and locking would slow the hot path for a case that one adapter per thread covers. So I will say that one adapter serves one thread in the file header, and note at walkStepScratch that it is written by const walks.